The FFT passes now run on vectors of two complex numbers wherever the processor supports them (AVX2 and FMA on x86-64), and on one complex number otherwise. The tests only ever exercise whichever build the test machine selects, so the narrow build can go unchecked on any machine that has the wide one. I want the definition checks for every form and length to run against both builds on the same machine. I also want coverage of a power of two above 2^16, which takes a different pass shape, so a regression in either build shows up wherever the tests run.

Today the test file has two plain tests in the Fourier suite. EveryFormMatchesTheDefinitionForLengthsOneTo64 checks every entry of FORMAS for n from 1 to 64 with erro_relativo under 1e-9. LargeCompositeAndPrimeLengths mixes composite lengths with large primes: 4096, 2187, 61·64, 3·5·7·11·13, 2·67, 1009, 65537 and 1000003. All of this runs with whatever vector width the library picks, so on an AVX2+FMA machine the one-complex passes are never compared against the definition.

The library is getting detail::usa_vetores_largos(bool): false forces the narrow passes and true restores the default. I make the definition tests value-parameterized over a bool. A fixture, Vetores, calls the switch in SetUp and always calls it with true in TearDown, so a failing or skipped case cannot leave the global forced narrow for later tests. I instantiate it with Values(false, true) and name the cases Narrow and Wide so failures say which build broke. I choose TEST_P over a loop inside each test because a loop would hide which width failed and would need its own restore on every exit path. Since the header declares the switch, I pull in proc/fftmotor.h.

I split the old large-length test. The composite cases, the prime 1009 and 2·67 drive the mixed-radix passes, where the width matters, so they move into a parameterized LargeCompositeLengths. I add {1 << 17, 1, 32} there for a power of two past 2^16, which the comment says runs in eights rather than fours. The primes 65537 and 1000003 go through the chirp convolution and check that the plain method's root index r·s·(Nw/N) does not overflow 32 bits. They stay a plain TEST in LargePrimeLengths. Running them twice would roughly double the most expensive cases, and they still use the passes internally, probably through power-of-two convolutions the composite cases already cover at both widths. Caso moves to namespace scope so both tests share it, and its amostra field gets a comment saying 0 means all bins.

On a machine without AVX2 or FMA, true should just mean the default of one complex number, so the Wide instances still pass, only redundantly. That relies on the switch being safe to call with true anywhere, which I should confirm in the implementation. The tests should pin down that both widths meet 1e-9 for every form at n from 1 to 64, and for the composite cases including 2^17, with the sampled-bin counts kept where they were.